If a results write fails on the last verdict of a drill (for example, because another program holds the file), that row never reaches the file. Later writes would catch up, but when the run ends with stop, time-up, returning to the contents or quitting, no later write happens, so the next start finds the run one row short. The rows the file missed should be written at each of those moments. If they still cannot be written when the program quits, the child should be told once. The messages a child sees should also name only the file, not its folder or the driver's raw error text, and those details should go to standard error.

Today `AppendResult` calls `store`. If an earlier write failed and `dirty_` is set, `store` goes through `writeAllRows`; otherwise it uses `appendLastRow`. So a failed row is only repaired by the next verdict. If the failure lands on the last verdict of a run, the rows stay in memory (`rows_` and the grid model) but not in the file. Nothing at the end of a run tries again.

I want a small public `writePending()` that returns true when `dirty_` is clear and otherwise runs `store(&TDataModule1::writeAllRows)`. That reuses the existing repair path: if the file is corrupt, it is set aside and rebuilt, and `notice_` still gets filled. The drill screen's stop, time-up and leave handlers need to call it. I still need to check where those handlers live and whether they already show `notice()` after a store call. For quitting, there is no screen left to drive the message, so I'll add a free function `KeepResultsAtExit(store, dialogs)`. It tries `writePending()` and, only on failure, shows one dialog saying the last results could not be kept. I'd rather put this on the store side than in the main window, so the test can call it directly with the fake `Dialogs`.

The notices also need work. `failed` and the repair branch currently put `error.text()` and the full path, or the kept-as path, into the text a child shows a parent. I'll send the path, the kept-as name and the driver text to `qWarning()` with a "sorvelin:" prefix. The Japanese notice will then name only the file in 「」, using `QFileInfo(...).fileName()`. `failed` can take the `QSqlError` itself rather than preformatted text. The folder-creation error in `open` then only ever reaches stderr, so it should be plain English. The help page and sound cue messages get the same split, so all the messages read alike.

There are edge cases. `writePending` must report success when nothing is pending. Otherwise every clean exit would raise a dialog. If the file is still held at exit, the child must see exactly one more error, not a repeat of the notice from the failed verdict. If the repair branch succeeds at the end, `dirty_` is cleared, just as it is after a verdict.

The test should make two verdicts and check the file holds 1 and 2. It should then lock the file with an exclusive SQLite transaction from a second connection and make the third verdict. At that point there are three rows in memory and one error shown. Then it releases the lock and triggers each moment: stop, time-up, leave and exit. In each case the file must hold 1, 2 and 3, and no new error may appear. A last case keeps the lock through `KeepResultsAtExit`. That call must return false, the file must still hold 1 and 2, and there must be exactly two errors, the last starting with the new exit message.